The NeoForge install step handles its own files at the raw system level. It opens the install log with direct POSIX calls, keeps a private descriptor wrapper, and checks for regular files through the standard library. All of this bypasses the project's filesystem layer, which refuses paths with a NUL byte and gives errors in one consistent form. Reading the published companion digest also works only by misusing the hash helper to lower-case a string. I want this code to rely on the shared filesystem layer and on a plain lower-casing step, with the same behaviour for the player.

At present `open_log` builds the log path and passes `log.c_str()` straight to `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then duplicates the result with `fcntl(F_DUPFD_CLOEXEC, 3)`, so stdout and stderr of the child share one write position. Both descriptors live in a small `Descriptor` class local to this file. Errors come from `errno` through `platform::fs::error_text`. `is_file` calls `std::filesystem::is_regular_file` with an error code. Neither path goes through `native()`, so a path with an embedded NUL would be cut short silently, and the platform layer exists to prevent exactly that. The platform header now declares its own `Descriptor` in `platform::fs`. That makes the local copy redundant, and the two would be confusing side by side.

I will move the log onto the platform layer's output file type. It is created or truncated by `OutputFile::create`, and a second handle comes from `share()`, which must keep the shared write position. Otherwise the child's two streams would interleave out of order, and the comment on `LogHandles` promises they do not. `run_installer` then passes `descriptor()` from each handle to `spawn_process_to`. It keeps dropping its own copies right after the spawn so the child holds the only open handles. I prefer this to keeping raw `open`/`fcntl` with an added NUL check. A hand-written check here would duplicate what the layer already does, and the close-on-exec guarantee belongs with the layer, so every descriptor it opens gets it. Errors from `create` and `share` pass through as text, unchanged in shape for the caller of `open_log`.

`is_file` becomes a call to `platform::fs::status`, which follows symbolic links just as `is_regular_file` does. It counts as a file only when the result is `FileType::file`. Any failure, including a missing path or a refused NUL path, still reads as "no", which matches the comment above it. With that change the file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `system_error`.

`companion_digest` trims whitespace, takes the first token, and then runs it through `pack::hash("sha256", digest).value().hex`. The only purpose is to get the lower-casing that the hash path applies to its hex, as the comment admits. It also leans on `.value()` never throwing. Calling `pack::lower_case` on the encoded token says what is meant. I still need to confirm that `pack::lower_case` is reachable from this file and treats the token the same way the hash path did. That matters because the result is compared against the computed digest of the installer.

A test should pin down several things. The log file is created when absent and truncated when present. Output written to the two handles appears in write order. A logs directory path containing a NUL byte yields an error instead of a file at a truncated name. `is_file` answers true for a symbolic link to a regular file, and false for a directory, a dangling link and a missing path. `companion_digest` returns the first whitespace-delimited token of a companion body, lower-cased, including when leading whitespace or a trailing file name follows the digest.